The hostile-values sweep over the windows still leaves gaps. In the prescription window it types the bad values only into a line's 备注 cell, although 药品名, 规格 and 单位 are free text a user can edit as well. It also never touches the three settings (clinic name, default login name, default password) or the login dialog that is prefilled from them. I want those inputs to get the same table of pasted values as every other text box, so that a value such as a quote, a "%", a backslash or a very long text cannot crash the program or corrupt what is stored, and cannot log anyone in by accident.

Right now the sweep's prescription-line test is prescriptionLineRemarkStoresOrRefusesEveryValue. It opens a writing prescription, adds a 黄芪 line, writes the hostile value into 备注 on the line data set, and clicks bsSkinButton14 to save. Then it checks one of two outcomes. Either the save reports "保存到历史药方完成" and the newest 药方从表 row holds the value trimmed, or the save is refused with no SQL-failure message and tableCounts() is unchanged. The other text columns of a line go through the same save path, but nothing exercises them. The settings and the login dialog are not covered at all.

For the line cells, the test names the column in only three places, so I generalise it instead of writing three near-copies. An outer loop runs over 备注, 药品名, 规格 and 单位. The column is used both in setValue and in the select that reads the stored text back. Building the select with arg() on a fixed column name is fine, because the names come from the test and not from the hostile table. I rename the test to prescriptionLineTextsStoreOrRefuseEveryValue. Both outcomes stay the same for every column, including the trimming rule, on the assumption that all line texts are saved trimmed. If 药品名 turns out to be matched against the drug table and refused for an unknown name, the refusal branch still accepts that, as long as nothing is half-written.

The settings are a separate test. For each hostile value and each of ClinicName, DefaultLoginName and DefaultPassword, I queue the value with Messages::setNextInput and call runSettingCommand. I take the column from settingCommandTexts(setting).column and check that 设置表 holds the value exactly, with no trimming. Settings are taken as typed, which differs from line texts, and the test should pin that difference down. I also check that programValues().ClinicName follows the stored value, so the in-memory copy cannot drift from the database.

Login is where these values meet the user table. With the login name and password both set to the hostile value, the dialog should open with LoginNameEdit and PasswordEdit prefilled with exactly that text. Accepting the dialog should match no user. That should show one message, then the dialog comes back and I reject it, so Login() returns false. CurrentUserName stays empty and the table counts do not move. I need Messages::reset and setTestMode before each round so the message count is exactly one. I also have to clear CurrentUserName before the attempt, so the emptiness check means something.

The positive direction matters just as much, because a login that escapes or trims badly could refuse a legitimate user. I insert a user whose 用户名 and 密码 are the hostile value and whose 登陆名 is 来客. That reads oddly, but it follows what the login seems to match on, and the current user name comes back as 来客. I probably need to confirm which column Login compares the typed name against and which one it stores as CurrentUserName. Accepting the prefilled dialog must then succeed. I delete the row afterwards so the next value starts clean.

Edge cases to keep in mind are the 10 000-character text in a settings column, the GBK-invalid bytes and the non-BMP character. Each must round-trip exactly. The "%" and "_" values must not act as wildcards in the user lookup. The header comment needs to mention the line's text cells, the three settings and the login dialog. The test needs the Login and SettingsCommands headers included.